Flow tests that run a main-window command by name return as soon as the command starts. If that command hands its work to a background job, checks then run before the job finishes. Tests need run to wait until the job and its closing step are done. They also need a way to start a command without waiting, so they can inspect or answer a job while it is still running.

Today AppFixture::run just calls app->program().run(command) and returns its result. That was fine while every command finished synchronously, with its modal windows scripted up front by ScriptedDialogs. Commands now start jobs that keep running after run() returns, and their questions are answered from the event loop, which is probably why the header moves to AsyncDialogs. So a test's assertions can race the job. I'll split the old behaviour out under a new name, start, and make run call start and then wait. I won't add sleeps or ad-hoc waiting in each test.

The waiting uses QTest::qWaitFor with a predicate on jobs().isRunning(), which spins the event loop so queued job steps and scripted answers can run. I'm adding the QTest include for it. The default timeout is 60000 ms, and waitForJobs returns false on timeout. run ignores that result for now, and tests may still want to check it. A test should pin down that after run() the job, closing step included, is finished, and that after start() it is still running.